Sprite array objects draw their selection outline with their own copy of the logic that reads the sprite's view quad, turns it into an outline and hands it to the renderer. Other runtime objects probably do the same. Selection highlighting should come from one shared place so all object types look and behave alike.

Right now DS_SpriteArrayObj::RenderSelection builds a QuadTemplate from spriteDescription->GetViewQuad, converts it with MakeOutlineQuad, and calls renderer->DrawSelection with the outline, selectionState and flag != 0. That sequence is generic: it only needs the renderer, a sprite description, the selection state and the flag. Other object types probably repeat it, which is how drift creeps in. I want to route this through a shared helper, RenderViewSelection, declared in scene/objects/RuntimeObjects.h, so this file now includes that header.

The helper must keep the exact behaviour: same view-quad source, same outline conversion, and the flag still collapsed to a bool via != 0. Other objects with the same block should switch to the helper too, and I still need to check those call sites. A test should confirm that selecting a sprite array draws the same outline as before, for both zero and non-zero flag values.